The test file declares a namespace-scope helper struct named `HoldRow` for the "what plays nothing" table test. That generic name can collide with a same-named type in another test file and break or confuse the test build. It should get a name that is clearly local to these timeline tests.

In this test file, `HoldRow` is a plain struct at file scope. It holds a name, start times, silent flags, a body value and an expected boolean, and `WhatPlaysNothing` builds a table of these rows and walks through them under `SCOPED_TRACE`. Because the struct has external linkage and a very generic name, another test file in the same binary that also defines a `HoldRow` with a different layout probably breaks the one-definition rule. That kind of conflict can give silent misbehaviour or a link-time complaint instead of a clean compile error. Other test files probably use similar row structs, but I still need to check which ones actually clash.

I could move the struct into an anonymous namespace, but renaming it to `TimelineHoldRow` keeps the current file structure and makes its purpose obvious. The only uses are the struct definition, the `rows` array and the range-for loop. The row contents and the assertions do not change, so the existing test keeps pinning the same behaviour.